When one ultimate combination has no actions at all (N, Mx and My all zero), the reports and the interaction-domain viewer still give it a safety factor of 1.0000. The domain panel even calls it "Verifica Positiva: R/S=1", and the viewer's summary can name it as the governing combination. With nothing acting there is no ratio of resistance to action, so any number there misleads. Such a combination should show "--" in place of a factor, should keep its type code and an empty verdict, should never govern, and should not count as failed.

In the section report, the summary row for the AzioniNulle case already sets the type to "0", zeroes the actions, leaves the verdict empty and marks the row as not failed. Its factor, though, comes from fissoC(1.0, 4, 6), so 1.0000 gets printed as if it were computed. The domain viewer has the same flaw in three places. pannelloCombinazione divides resistenza by sollecitazione even for kVerificaNulla, and a null combination stored with 1.0/1.0 comes out as "1.0000" and "R/S=1". riepilogo only skips rows whose sollecitazione is zero, so that stored 1.0 lets a null combination become the minimum. rigaVerifica fills the actions with zeros and then carries on to the factor columns. The root cause is the same everywhere: a placeholder ratio is being treated as real.

I could drop the null combination from the tables entirely, but then the numbering would no longer match the input, and the user would lose sight of the fact that combination 1 exists and carries nothing. So I keep the row and its type code and print "--" where the factor belongs. In the viewer, the panel returns early for kVerificaNulla with "Comb. N: azioni nulle" in green. riepilogo also checks tipoVerifica, so a null row can never govern. rigaVerifica writes "--", the type letter and an empty verdict for that row, then returns.

The overall verdict still has to read "Tutte le combinazioni sono verificate a sforzo normale e flessione SLU", because the null row is not failed. The other combination's factor must still be the calculation's own. The existing panel test case for null actions has to change its expected "1.0000" and "R/S=1" to the new texts.

For the section report, the test sets up the beam with a first combination that is left empty and a second with Mx = -5000 (5 t*m). It runs the calculation with the summary part of the report enabled and checks that the engine recorded type 4 for the first combination. It locates the summary table through its "sic." header cell, then steps back to the start of the row and past the 24 header and unit cells. Row 1 should read "1", with "--" in the factor column, "0" as the type and an empty verdict. Row 2's factor should equal sicComb[1] to six characters and be above 1.5. The all-verified sentence must also be present.